The second-input group still offers a "一个文件, 每路输入一对声道" checkbox next to the tracks box. It is meant to put separate tracks into one multichannel WAV or FLAC file, and it sits greyed out whenever the tracks are mixed. The option is to go away. The tracks box alone should say where the tracks go, and the remembered settings should no longer carry the choice. Separately, the echo-delay label beside "从麦克风中去除电脑声音" takes up room while it has nothing to say. It should stay out of sight until there is an echo delay to show.

Today BuildDetails puts chkOneFile_ beside cboTracks_ in an HBoxLayout, giving the checkbox stretch 1. FollowTracks enables it only when the tracks box is not on Mix. It runs once at build time, again when the tracks box is activated, and again in Restore. Settings() reports its state as oneMultichannelFile, Restore sets it from the remembered settings under a signal blocker, and TabOrder lists it between cboTracks_ and chkRemoveComputer_. The options are going to be mix, separate, or both, with no multichannel variant. So the checkbox, the FollowTracks helper, and the link between box and checkbox all have to go.

I could leave the checkbox hidden or always disabled. That would keep a setting alive that nothing shows, and the Settings struct would still carry it. The cleaner path is to delete the control. Then Settings() no longer fills oneMultichannelFile, and the field itself probably leaves SecondInputSettings. The designated initializer here would otherwise leave it at its default. The recorder side and the stored settings likely need a look too, so that nothing still reads or writes the flag. Without the checkbox, the tracks row would shrink to just the combo, so I put a stretch of 1 after cboTracks_ to keep the combo at its natural width on the left. The activated handler reduces to Changed(), and one toggled connection for chkRemoveComputer_ replaces the loop over two boxes.

For the echo delay: lblEchoDelay_ is created empty and never hidden, so an empty label still sits in the removal row. I hide it at build time, since no take's canceller has an estimate yet. ShowEchoDelay already formats "回声延迟 %1 ms" from std::lround of the value, or an empty string when there is none. I change it to return early when the text is unchanged. Otherwise it sets the text and makes the label visible only when the text is not empty. A nullopt after an estimate therefore hides the label again. Repeated calls with the same value touch nothing, which matters because this is probably called often while recording. One edge case: the label starts with empty text and hidden, so a first nullopt returns early and leaves it hidden, as it should be.

Restore drops the oneFile blocker and the setChecked and FollowTracks calls. The tracks combo is still set through setCurrentIndex, which does not fire activated, so it still needs no blocker. The header loses chkOneFile_, the FollowTracks declaration, and the mention in its leading comment. The list of control names in the form's comment drops chkOneFile and now names lblEchoDelay as well.

Two neighbouring fixes go in alongside. When sources change, Form1 should hand the second input to the recorder only if RefreshDevices actually changed the settings, for instance because its device went away. So I compare Settings() before and after, which relies on SecondInputSettings supporting inequality. InputChooser should stop reporting an empty device choice when the box is empty and stays empty, because a start may have picked a device the box has not shown yet.

The existing test that chooses the computer sound has to stop asserting that chkOneFile is disabled under Mix and stop clicking it. Its expected settings lose oneMultichannelFile. Choosing Separate must still come through as TrackLayout::Separate with the gains, removal and gate as before. A test should also pin down that lblEchoDelay starts hidden, appears with the rounded milliseconds once a value is shown, and hides again on nullopt.